When saving an image runs into a failing host, it is not clear that the image file comes through untouched. That host failure might be a short or failed read of the old file, a full disk, a failed sync or rename, or no room for the working copy. The message is also vague: a read that ends early gives just "ошибка чтения файла" with no reason. Every such failure should leave the old file byte for byte and no stray copy. It should say why it failed, and the next save should work.

Today, when FC_SAVEMEDIA fails to read the old image, it reports "Запись образа: ошибка чтения файла" plus host_error_suffix(error). When the read simply came up short, error is 0, so the suffix is empty and the user gets no reason. I want a helper, host_read_error_text, that names a 0 as "файл прочитан не до конца" and otherwise defers to host_error_text. The save message then gives that reason in parentheses and adds that the image file is not changed. The same helper fits read_host_file and run_put, so a short read reads the same everywhere. I prefer a separate helper to changing host_error_text for 0. That function has other uses where 0 is not a read, and host_error_suffix relies on 0 meaning "no reason".

The test should cover every image layout that carries extra bytes beside the sectors: IT128I140, ITE800 and ITA800, with their trailer, header or AIM cells. For each one I load the image, change a sector, and run the save under each injected fault from the shared host_faults support. Read faults count here, because the save reads the old file. Each run must leave the file identical and the directory holding only disk.img. The critical text must carry host_read_error_text of the fault's error. Afterwards a clean save must succeed with no message, and reloading must show the change. The viewer, text export, FIL transfer and blend tests get the same treatment.